The repair-mbr command can save a backup of sector 0 before it repairs the drive, but it accepts any backup path. That includes the drive being repaired or a file on it. Writing the backup there can overwrite the data the repair depends on. Such paths should be refused with a clear error before any work starts.

Today cmd_repair_mbr resolves the drive, reports an error and returns cli_failed if that fails, and then goes straight into the partition search with whatever backup path it was given. Nothing checks where that file will land. Other commands now share one check, output_refusal in results/output_check.h. The disk imager uses it with output_source_of_drive, and the recovery CLI uses it through cli_output_allowed with output_source_of_volume. I'll reuse it here with output_source_of_drive(drive_name) so repair-mbr gets the same rules and the same wording instead of a check of its own. There is only one output and no --force, so I pass neither an others list nor a force flag. I prefix the error with "repair-mbr: ".

The check runs only when a backup was asked for, because an empty path means no backup is written. It also runs before the search, so a bad path fails fast. Tests should cover three cases: a backup path that is the drive itself is refused, a file on that drive is refused, and a path on another disk goes through.